Audio and game logic share one random generator. Whenever every voice of a sound is busy, or the music shuffle picks a track, a game draw is consumed, so a seeded game sequence shifts depending on what sounds happen to play. Audio should draw its randomness without moving the game's sequence.

Right now there is a single global state behind SetRandomSeed, RandomNext, RandomFloat and RandomInt. CSound::PickFreeVoice calls RandomNext when all voices are busy, and MusicPlayer::PickRandomInGroup calls RandomInt. So any seeded gameplay sequence is perturbed by audio timing. I could save and restore the seed around audio calls, but that is fragile. Instead I want a small generator type with Next, Float and Int. The game keeps the existing free functions on one instance, and audio gets its own instance through an accessor. SeedRandom seeds both from the time, and SetRandomSeed touches only the game's generator.

The tests have to follow. The music shuffle test seeds the audio generator instead of the game one. The sound effect test for busy voices should seed the audio generator to predict which voice is chosen. It should also check that a game draw taken after Play equals one taken without Play. That pins down that Play draws nothing from the game's sequence.